Waiting at shutdown for queues that were released by one of their own tasks only covers queues whose destructor has already run. If a session is still closing on its own queue when the process asks to wait, the call returns at once. The main loop and the logger can then go while that queue still posts to one and writes to the other. Tests work around this with an extra promise. Shutdown should instead wait until no queue of the process is left, give up after a caller-chosen timeout, and report whether every queue finished.

Today `ReleasedThreads` only learns about a queue inside `~LoopQueue`, and only when that destructor runs on the queue's own thread. There it stores the `std::thread` with its `ended` flag. `joinReleased()` repeatedly takes every stored entry except the caller's own and joins them, stopping once the list is empty. Nothing records a queue that exists but has not reached its destructor yet. So if the owning task has not yet dropped the last reference when `joinReleased()` runs, the list is empty and the call returns immediately. The test shows the workaround: a `released` promise set right after `owner.reset()`, which the main thread waits on before joining. Real shutdown code has no such hook. The ScreenViewShell teardown path, where a session closes on its own queue, is exposed to the same race.

The root cause is that the registry knows the wrong set of things. Instead of tracking only released threads, I will track every queue. The constructor calls `made()` to bump an `alive` count. The destructor calls `gone()`, which decrements it and, when run on the queue's own thread, appends the thread to `released`. Both steps happen under the same mutex, so a waiter never sees `alive` at zero while a released thread is missing from the list. On the ordinary path the destructor joins the thread first and calls `gone(std::nullopt)` afterwards, so the count drops only once the thread has truly ended. `gone()` keeps the old habit of joining entries whose `ended` flag is already set, after releasing the lock, so the list stays short. It notifies a new condition variable before those joins.

The replacement is `joinAll(timeout)`. Under the lock it takes every released thread that is not the calling thread. It unlocks to join them and locks again. A joined thread may have released another queue on its way out, so it loops until nothing is left to take. Once nothing is left it returns true if `alive` is zero. Otherwise it waits on the condition variable until a deadline computed once from `steady_clock`. If the wait times out with no released thread pending, it returns whether `alive` reached zero. A bool return lets callers treat a hung queue as a failure instead of blocking shutdown forever. I considered keeping `joinReleased` and adding a separate counter for pending releases. That still misses queues being destroyed on some other thread at the moment of shutdown. Counting every queue answers the question shutdown actually asks.

Some edge cases need care. The caller may itself be a released thread and cannot join itself, so its entry is skipped. Its `alive` decrement has already happened, so it does not hold up the count. The timeout bounds only the waiting on the condition variable. A `join()` in progress is not interrupted, which is acceptable because a released thread has already been stopped and is only finishing posted work. Spurious wakeups are harmless because the loop recomputes everything. I'll keep `Queues` leaked behind a static pointer, as before, since threads may still be ending during process exit.

The header needs `<chrono>`, and the declaration and the destructor comment must refer to `joinAll()`. Every caller of `joinReleased()` has to move to the new call with a timeout and check its result. That includes the ScreenViewShell teardown test, and probably the process's shutdown path, which I still need to check. Any queue that is meant to outlive shutdown would now make `joinAll` time out, so I should look for long-lived queues owned by statics.

The self-release test should drop the promise entirely and call `joinAll` right after the scope that hands the queue to its own task. It should expect true, expect `lastRan`, and expect the thread count to return to its earlier value. That pins down that the call really waits for a queue that is still alive, not just for threads already handed over. The teardown test should likewise expect true before running the loop once and checking the subscriber count.